The hostile-close tests rely on a scripted peer and a wait-for-condition helper that live in a header belonging to the reliability suite, under the `mok::reliability` namespace. Other test suites (the hostile stream and measurement tests, the reconnect storm) need the same tools. As things stand, every suite borrows them from that one suite's header. The shared test helpers should sit with the other common fakes under `mok::test`, so that any suite can use them without reaching into the reliability tests. The tests themselves should behave exactly as they do today.

This file currently includes `peer.hpp` and pulls `mok::reliability::Peer` and `mok::reliability::wait_until` into its anonymous namespace. `wait_until` is used to wait for the state callback to count one connection, then two, and to wait for the pollers to pass 20 calls. One test also builds a `Peer` so that `mok_connect` has an address to dial. These are general-purpose fakes. Several suites use them, and the reconnect storm also uses the process figures (`open_fds`, `thread_count`, `resident_bytes`) and the wire encoder. So they belong with the other helpers under `fakes/`, in `mok::test`.

I am splitting them across separate headers: the waiting helper, the scripted peer, and the process figures. Each suite can then include only what it uses. In this file that is the peer and the eventual-condition helper, while `fake_camera.hpp` stays as it is. I am renaming the helpers to `ScriptedPeer` and `eventually`, so their names say what they do and don't point back at one suite. I am not keeping `using` aliases in `mok::reliability`, because that would leave the old header as the place people reach for.

In the other files, `wire_packet(flags, stream, seq, payload)` becomes `encode_wire(…, payload, 0, seq)`. The sequence argument moves to the end, so each call needs a careful check that the sequence numbers land in the same place. The reconnect storm's `kBound` becomes `test::kEventually`, which should keep the same default wait. Timeouts given explicitly, like `seconds(60)` and `seconds(30)`, must still be passed through. No test should change its behaviour. The connection counts, the 100 rounds and the threshold of 20 calls stay as they are. Passing under AddressSanitizer does not by itself confirm the move. Afterwards I should check whether anything still includes `peer.hpp` before deleting it.